The locking rules comment in TDataTable covers record locks and commit-time release. It says nothing about the table's internal read lock being kept between operations in a read run. Maintainers need that rule stated: who holds it and when it must be given up, so later changes don't deadlock or starve writers.

The rules block in TDataTable ends with the rule that a lock still held at commit or transaction end takes its byte then. Then come the heldRecordLocks_ bitmap and kInitialLockBitmapBits. The class privately inherits TKeptLock, and there is a readLockKept_ state in which the internal read lock is owned by no operation. That behaviour is not written down anywhere near the other rules. Someone touching lock acquisition could take another table lock, or block on a request, while that kept read lock is still outstanding.

I'll add one more numbered rule, R10, next to the others. A separate comment elsewhere would be easy to miss. R10 says the next operation adopts the kept lock. It also lists when the lock is given up: at the end of the run, when a writer is found waiting, before any other lock of this table is taken, and before any lock request of the thread waits. It points to kept_locks.h for the mechanics. I should check that the code there really enforces every one of those release points. Tests should pin down two cases: a waiting writer makes the reader release, and the thread never blocks while still holding the kept lock.